The overlay adapters and the Wayland backend are hard-wired to the concrete Wayland client and its layer-shell overlay surface. That leaves no room for a compositor, such as GNOME through its extension, that reaches windows, sessions and overlays another way. The shell should work with whatever link the compositor offers, so that other compositors can be supported without touching the shell.

Today OverlayAdapters takes a wayland::WaylandClient&, stores it as client_, and builds its own wayland::OverlaySurface from that client. The Canvas reads WaylandClient::OutputInfo and OverlaySurface::Frame directly. So the adapters can only run on a layer-shell client, and WaylandBackend is tied to the same class.

I want an abstract wayland::CompositorLink that owns the overlay factory, the outputs and the session hook. OverlaySurface becomes one implementation of an OverlayHost interface that carries Frame and Painter. The adapters then hold a CompositorLink&, keep a unique_ptr<OverlayHost>, and get it from link.makeOverlay() instead of constructing it themselves. That way the link decides what kind of overlay it returns. For now I keep the member name client_ to keep the change small. The header needs compositor_link.h in place of overlay_surface.h and wayland_client.h; overlay_surface.h and wayland_client.h move to the implementation side.

Elsewhere, the backend takes a CompositorLink and tries makeSession first, which WaylandClient answers with nullptr. isUsable asks the link for withdrawnText(). A test should check that WaylandClient::makeOverlay still yields a working layer-shell surface. It should also check that, with a null session from the link, the backend still falls back to KWin or sway as before.